Printing reaches into the editing view and relies on process-wide globals: the current entry pointer and a "print all" flag. This couples the report code to the UI and hidden state. Printing should depend only on the document, which owns the entries and the current selection.

Right now the app object builds CReportPrinting with the document, the frame's view, the services and the printer. Printing uses the view only to call OfferToKeepChanges. It reads g_pCurrentEntry and g_bPrintAll for what to print, and it walks m_doc.m_entryList directly. Because of those globals, whoever last set them decides the report's content. The document is also being moved out of the collection folder into its own document area, with accessors for entries() and currentEntry(), and it offers to keep pending edits itself.

So I drop the view parameter from the CReportPrinting constructor and from its construction in InitInstance. I also update the TalvaneDoc include path here. The print-all choice comes from the dialog's result and gets passed down, so there is no global left to reset. A test should check that printing the current entry versus all entries builds the right report lines without any view existing.